When a meter is served without a name, its default name is just the port's base name, such as ttyUSB0. Two machines that each serve a meter on ttyUSB0 to the same MQTT broker therefore get the same name, the same topic prefix and the same Home Assistant discovery entry, so their readings overwrite each other. The default name should tell the machines apart by including this machine's name, and it must still be a valid meter name. The help for --name and --every should also describe how serve actually behaves.

Today readServeValues takes --name when it is given. Otherwise it uses the literal "sim" for the simulator, and for a real port it calls defaultMeterName on the device path that portTargetForChoice resolves, with the port number from portNumberForChoice(inv.port, 1). The default topic prefix is built from that name. So the name depends only on the device. Any two hosts with the same adapter path produce identical names, and so identical topics and discovery configs on a shared broker. That is the collision.

I want the host in the name. I'll read QSysInfo::machineHostName() and pass it to defaultMeterName along with the device, so the default reads HOST_DEVICE, such as pi_ttyUSB0. The simulator no longer gets a special name. I pass "sim" as the device, so it is also prefixed with the host and two simulators on different machines stay apart. I could prefix only the topic instead, but the name also feeds metrics and discovery, so fixing it at the name covers everything at once. Because the topic default is derived from o.name, it follows without further change.

Host names bring new edge cases that the name function has to handle: an empty host name (the test expects "host_meter" for an empty host and "/"), dots in domain names, non-ASCII characters, and results longer than 64 characters. Plain cutting would let two long names collide, so the tests expect a cut plus a hash of the whole name. The isMeterName check still runs afterwards. The --name help text has to describe the new default. The --every text changes to describe the new publishing policy, which is implemented elsewhere. The names test gains a host column, and a discovery test should pin down how a name with a host maps to the discovery topic.